Under clang with AddressSanitizer, the engine's block cache gets none of its poisoning, so a use of a freed cached block goes unreported. Only g++ builds are covered today. Separately, every reach into the per-thread cache pays for a thread-local look-up call; that access should be cheap.

Right now the poison and unpoison macros are switched on only when `__SANITIZE_ADDRESS__` is defined, which is g++'s signal. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, so a clang ASan build probably falls through to whatever the non-ASan path gives. Cached blocks then look live and are never checked. I want one internal switch, set from either signal, to guard the include and the macros. The `__has_feature` test has to sit in its own nested `#if` behind `defined(__has_feature)`, because g++ may not know it and would reject it on the same line. The leak checker still needs the first pointer-sized word readable, so the poison range keeps skipping it.

The `thread_local` cache uses the default model, so in a shared library each access likely goes through a look-up call. The library is loaded with the program and never opened later, so `initial-exec` fits. `local-exec` is not an option for a shared object. The catch is that a later dlopen of this library could fail for lack of static TLS room, so I need to check that nothing opens it at run time.

A test should build with clang ASan and expect a report on touching a freed cached block. It should also confirm the leak checker does not flag blocks held in the cache.